The inpainting benchmarks compare only the two diffusion fills, Telea and Navier–Stokes. The brush now has a third method, the patch-based fill, and it is becoming the default. Its speed on a 24 MP stroke and its fill error against known photo content are never measured. We need those benchmarks to cover the patch fill too, with clear labels in the results, so the choice of default rests on numbers and later changes to any fill can be compared across all three.

Right now `methodOf` turns the first benchmark argument into a method with a ternary: 0 gives Telea and anything else gives NavierStokes. `BM_Stroke24MP` and `BM_FillError` each build their label from another ternary on the same argument. If I only add a 2 to the `ArgsProduct` lists, the ternaries would quietly run Navier–Stokes again and label it "navier-stokes". So the mapping itself has to change, and the mapping and the labels should stop being written out in two places.

I'll swap the ternary for a small static constexpr table of methods indexed by `state.range(0)`. A second function, `methodName`, returns the matching name from a parallel table: "telea", "navier-stokes", "patches". Both benchmarks then call it. `BM_FillError` joins the name to " astronaut" or " hopper" as before, so the label text for the two older methods stays the same. That keeps earlier results comparable. I could have used a switch or an enum-to-string helper in the header, but the benchmark only needs index-to-method and index-to-name. Keeping both tables side by side in this file is the least intrusive choice. The tables are indexed without a bounds check. That is fine as long as the argument lists stay {0, 1, 2}, but the tables and the lists have to be kept in step.

Both registrations need 2 added to the first dimension. The stroke benchmark then times the patch fill at 80 and 600 radius, and the error benchmark runs it on both test photos. The bench README that the header comment cites should probably be updated with the new numbers, since it now backs `Patches` as the default; that still needs a look. Correctness of the fill itself belongs to the unit tests, not here. Here the check is simply that each label names the method that actually ran.